Every test file that builds or copies hub messages writes its own owning wrapper around the raw buffer. Some use a private deleter struct that calls freeMessage, others spell out a std::unique_ptr with a function-pointer deleter at each use. The tests should all use the one owning message type that the library provides, so the way messages get freed is stated in one place and tests read the same way.

In this test file, an anonymous-namespace MessageDeleter calls freeMessage, and Message is a std::unique_ptr<uint8_t, MessageDeleter> around it. The other parse tests repeat std::unique_ptr<uint8_t, void (*)(uint8_t*)> with freeMessage at every use. Each copy depends on freeMessage being the right release call. If the library's ownership rules ever change, every test carrying its own deleter has to change too. The library's HubMessage already owns a message, so the simplest fix is to make Message an alias for HubMessage here, and to swap the longhand unique_ptrs in the admin and device parse tests for HubMessage built from heapMessage(...). Deleting the alias and writing HubMessage throughout would touch far more lines for no real gain.

One detail needs care. ASSERT_NE(m, nullptr) works for a unique_ptr but may not compile for HubMessage, depending on how its comparisons are defined. Checking through boolean conversion with ASSERT_TRUE(m) only needs an explicit operator bool, which I still need to confirm HubMessage has, along with get() and a constructor taking a raw uint8_t*. The byte-exact tests, the ClientHello field tests and the zero-fill test for allocMessage should pass unchanged. They are what confirm the wrapper hands back the same bytes. Running them under a leak or heap checker would show that every message is still freed exactly once.